The main window class has grown into one large object that owns every panel directly. It owns the sequence lists, the port row, the serial port, the cell editor and the terminal, and other pieces reach into its widgets by name. We want each panel to be its own component that the window composes. The File menu, close and firmware-update code should talk to those components and stop touching raw widgets.

That keeps the window small and lets each panel be tested on its own.

The File-menu code currently has its own helper, `frmMain::sequenceListTexts()`, which reads the column texts straight out of `lstSequences_[0]` through `SequenceListColumnTexts`. `saveTo` depends on that helper. `closeEvent` and `mnuFWUpdate_Click` check `serPort_->isOpen()` directly. The firmware update also sets the connect button's caption to "Disconnect" so that `cmdConnect_Click` takes the disconnect branch.

Now that the header declares the sequence lists and the port row as separate classes, these direct reaches no longer hold. The lists and port row are forward-declared as `SequenceLists` and `PortRow` and are no longer exposed as raw widgets. So I drop the helper and have `saveTo` ask `lists_->texts()`. The serial port checks go through `ports_.unit`, and the button caption trick becomes `portRow_->showConnected(true)`.

That keeps the convention of "the caption decides what the connect command does" inside the port row instead of in File-menu code. I'm not adding a direct disconnect call in its place. `cmdConnect_Click` still carries whatever work the connect command does around disconnecting, and I want to keep going through it.

I need to confirm that `ports_` and `lists_` are members in the new header. I also need to confirm that `showConnected(true)` really makes the next `cmdConnect_Click` disconnect.

Tests should pin down three things. Saving with invalid labels is still refused by `VerifyInformation`. Closing with an open port still disconnects it. The firmware update still waits until the unit port reports closed, or until `kPortCloseWaitMs` is exceeded, before it starts the loader.